When the long-term store setting points at a monitoring centre's server location, the window still writes its monitoring seconds there. That server is meant only for the chart to read. The window should instead skip long-term storage for that session and tell the user why.

Right now the AppContext constructor takes store_path_ as configured. If store_on() is true, it creates a store::SecondsWriter with background_notifier_. The writer opens the store with the first second, so a window that never monitors never touches the store. Nothing checks whether the path is a centre's server. A window pointed at one would write its seconds into a store that should only be read. A station's own file is the right destination.

I want to catch this once, at construction, before the writer exists. If store::IsServerLocation reports a server path, I send a message through background_notifier_ under the title "Long-term store". The message includes the path text from SecondsWriter::CheckPath, falling back to an empty string. Then I clear store_path_, so store_on() becomes false and no writer is created.

Clearing the path is better than having the writer refuse later. The writer would only fail at the first second, and the rest of the context would still think storage is on.

I still need to check that the counter_store header declares IsServerLocation, and that nothing else reads store_path_ and expects it unchanged. A test should cover two cases. With a server path, exactly one message is sent and no writer is built. With an ordinary file path, nothing changes.